After a list is saved once, the next save can overwrite values in the file that nothing in the list changed, such as values edited in the file by another program. Repeated saves should keep whatever the file holds for fields the user never touched.

After a successful save, `Save` replaces `stored_` with `written`, the rows as they were just put into the file. It then remaps `origin_` so each list row points at its new index, or at `kOrphanRow`. The next save finds its rows by those keys and compares each list row with the stored one to decide what changed. The `site` in `written` is probably the merge of the row with what the file already held, so it need not equal `rows_[r]`. Any field where the two differ then looks like a user edit on the next save, and the row's value gets pushed over the file's value.

My fix keeps `written` for the keys but sets `stored_[origin_[r]].site` to `rows_[r]`, so the baseline is the row itself. Rows with a negative origin, like `kOrphanRow`, are skipped, since they have no stored entry. A test should change a field in the file outside the list, save twice without editing that field, and check that the file's value survives. It should also check that a real edit made between the saves is still written.